The text options in mqtt_option (host, unix, user, password-file, cafile, capath, cert, key) are matched by one long chain of conditional expressions, each mapping a name to a field. This is hard to read and easy to get wrong when adding an option. A clearer, table-like mapping is wanted, with behaviour left exactly as it is.

Right now mqtt_option picks a pointer to the matching const char* field through a nested ternary that compares name against eight strings. It stores value in that field and returns 0, or falls through when nothing matches, and then the port handling and whatever follows take over. It works, but every new text option means extending the chain and keeping the alignment, and the name-to-field pairing is buried in expression syntax. I want a static array of name and pointer-to-member pairs, with the function looping over it and assigning through o->*field. A map or switch would be heavier, and a plain pointer into the struct can't be stored statically, so a member pointer is the natural choice.

Behaviour has to stay identical. The same names map to the same fields, including cert to certfile, key to keyfile and unix to unix_path. The value is stored as given, not copied. A match returns 0, and any name not in the table still reaches the port check. A test should set each of the eight names and check the right field gets the pointer, and check that port and unknown names behave as before.